The test helpers for the update window are split in two. `download` opens the window and then hands off to a second helper that types the codes, sets the "check for update" box and presses "Ladda ner". One test calls the inner helper directly, so the same steps can be reached in two ways. There is also an include that nothing uses. The helpers should be tidied into one clear entry point so the tests read uniformly and are easier to maintain.

Right now `download` calls `openUppdatera` and, if a window came back, passes it to `fillIn`, which does the real work. It finds `chkSeekUppgradering`, clicks it when its checked state differs from the wanted one, puts the codes into `txtKoder` and clicks `cmdOK`. One test opens the window itself, checks it with `QVERIFY(w)`, and then calls `fillIn`. That is exactly what `download` already does, only spread over three lines. The split adds nothing. I'll fold the body of `fillIn` into `download`, return `nullptr` early when the window does not open, and return the window at the end. The descriptive comment moves onto `download`.

That test then becomes `QVERIFY(download(u"DEF"_s, true))`, which keeps the same null check. The return value is not kept, and the test goes straight on to the main window's new-recipe button, so nothing is lost. Any other callers of `fillIn` in the file need a look, and they should be switched to `download` the same way. The `QLineEdit` include appears unused, so I'll drop it, but I still need to confirm nothing in the file relies on it. The behaviour the tests pin down stays the same. The checkbox is still toggled only when its state differs from the request, the click point stays at the box's left edge, and the codes and OK press are unchanged. No new test is needed, and the existing ones should pass as before.